Synchronising the view after a long batch of rule applications is slower than it should be. The visit over touched elements stalls on memory for elements noted without their objects: it has to walk each one's attributes to find its "__link__" and then look up that entry, and nothing asks for that memory ahead. The later pass that updates changed elements stalls as well, because a long batch leaves more changed elements than the caches hold. I want this synchronisation faster, with the same scene as the full walk. An element that a later step in the batch deleted must never be read.

In `syncSteps`, the walk over `touched` already calls `fetchAhead` with three stages. Only the far stage does any work: it fetches the index entry when the step carries a serial, and it fetches the element itself. The near and next stages are `nothingAhead`. Most touched items, though, are kept elements noted without an object (`serial` is zero). For those, the visit walks the attribute list to find "__link__" and then reads the index entry that the link names. None of that is requested ahead, so every kept element costs several cold misses in a row: the attribute list nodes, the attribute items, and the entry.

I want to fill the empty stages as a chain. At the near distance, fetch the attribute nodes. At the next distance, read the tail node's link and fetch that index entry. The view appends "__link__" after an element's other attributes, so the tail is mostly where it sits. If the tail holds some other integer, the worst outcome is a fetch of the wrong entry, which is harmless. `fetchAhead` only takes three stages, and I don't want to widen it for every caller. So the attribute items get their own inline fetch at a new `soonAhead` distance of 2, which falls between near (4) and next (1). That is the order the data is needed: nodes, then items, then the link's entry.

The hazard is that these stages read memory instead of just asking for it. `fetchAttributeNodes` goes through `getAttributes()`, and `fetchTailLinkEntry` reads the tail item. A vertex kept early in the batch may have been deleted by a later step. So every such stage first goes through `inGraph(graph, ahead)` and does nothing for an element that is no longer there. The far stage stays as it is: it only passes the element's address to a fetch and never dereferences it. I'll also rewrite the comment above the loop so it says that attributes are touched only once the element has proved to be in the graph.

The changed-elements loop needs a different fix. Its entries, elements and found attributes were all brought in by the first walk, but with many steps they have been evicted by the time the update reaches them. The far stage currently dereferences `c.entry` to learn the object's kind, so that stage itself misses. I'll add a stage further out, at `farthestAhead` = 16, that touches only pointers `ChangedElement` already holds: the entry's line, the element, and the found attributes. I won't just raise `farAhead`, because that is shared with the other stages and callers. The work then shifts down one distance. Far fetches the object (by then the entry is warm), the vector values and the label text. Near fetches the sibling and child list heads. Next is unchanged. This stage sits outside `fetchAhead` for the same three-stage reason, guarded by `i + farthestAhead < changed.size()`. It needs a static declaration beside the others in the header.

The result must be identical to the full walk, because these are only hints. The one behavioural risk is reading a deleted element, and the guards exist to prevent that.

The test should set up the dangerous case on purpose. It should load enough vertices for the look-ahead distances to reach past deletions, say forty. It keeps every vertex with a relabelling rule, so all are noted without objects, and then deletes all but six in the same batch. After syncing with tracking on and off, it compares the scenes and checks that six vertices and six objects remain, each with the label "d". Run under the address sanitizer, this test would catch any read of a deleted vertex's attributes.